When measuring candidate glyphs, every glyph that is wanted for the file is copied into the drawn-glyph cache, bitmap and all. For large sizes this means the same bitmap is held twice for a moment and copied for no reason, which costs time and memory in a step that already runs over many glyphs. The cache should take the drawn bitmap over instead of copying it, while the ink measurement for each glyph and the cache's byte limit behave exactly as they do today.

Today `measureSome` draws each candidate into one reused `glyph`, passes it to `cache.keep` when `candidate.forFile` is set, and only then scans its rows for ink. `DrawnCache::keep` takes a const reference and emplaces a copy, so every kept glyph's `bits` is duplicated. I want `keep` to take a non-const reference and move the glyph into `glyphs_`, but only once the byte check against `maxBytes_` has passed. A glyph over the budget is returned untouched, so a caller can always rely on what it holds in that case.

Moving changes the order inside the loop. Once the glyph is kept its bitmap is gone, so the scan with `inked` and the push of `InkRows` have to run before `keep`. The current loop leaves early with `continue` for outsized and inkless glyphs. That would now skip caching them, so I rewrite those exits as nested conditions. An outsized glyph records no ink rows, an inkless one (where `first` reaches `glyph.rows`) records none either, and both still reach `keep`. The row arithmetic, `glyph.top - 1 - first` and `glyph.top - 1 - last`, stays the same.

The next iteration reuses a glyph that may have been moved from. So `drawer.draw` has to fully set `bits` and the other fields rather than assume earlier contents. That needs a look, but it probably resizes or assigns the bitmap. Any other callers of `keep` will need a mutable glyph they no longer use afterwards. A test should pin down that the ink rows match the old results, that outsized and inkless glyphs are still cached, that the cached bitmap equals the drawn one, and that a glyph over the limit is left intact and not cached.